The window-and-offset test checks a value sitting exactly on the lower window limit, but not one sitting exactly on the upper limit. I want the upper boundary covered too, so that a value equal to the upper limit is pinned as written inside the window.

The data table for windowAndOffset has these rows today: one value inside the window (3.5 with limits 10.0 and -10.0, written as "13.5"), one above it (10.5, written as "10"), one called "on the limit" at -10.0 (written as "0"), an inverted-limits case and a NaN case. Only the lower edge is tested. That leaves open whether the comparison that sends a value down the "above" path is strict or inclusive. The expected strings show that an above-window value and an in-window value come out quite differently, so an off-by-one at the upper edge would change the written string.

I'll rename the existing row to "on the lower limit" so it isn't ambiguous. Then I'll add "on the upper limit": 10.0 with the same limits, expecting "20". That follows the offset pattern of the inside row and is not the "10" that 10.5 gives. A new data row fits better than a separate test function, since the test is already data-driven. If the implementation treats equality as above, this row will fail, so the comparison still needs a look.